Sheet import reports only a bare count when records are not placed: "5 records of the sheet did not fit in the tables and were left out." Users can't tell which rows failed or why. The report should group unplaced records by reason, e.g. which table is full and how many entries it holds, and list the sheet rows.

Today the place callbacks passed to TwoTableImporter return a bare RecordFate. Placed, LeftOut or Dropped reach the import report with no words attached. So a full table and a bad tab flag look the same, and the message can only count them. The fix is to have place return a RecordOutcome: a fate plus a reason text. Placed converts straight in, so the success paths stay as they are. I'm changing the TwoTableImporter declaration to take that callback type. I'm also adding a shared TableFull(table, tableIndex) helper next to it, so the SDO-access and PDO-translation importers build "table A holds only N entries" the same way, not each spelling it out. Index 0 means A and 1 means B.

Each importer also needs to say which field holds its code, via codeField. The EMCY word importer gives its own Dropped reason for a tab flag that is neither 0 nor 1. Tests should pin down several things. Reasons are grouped in the order they first appear, each with its row list. Rows stop after the first five, with "and N more". Placed and dropped counts are reported separately.